Some UI tests wait for a window to become active with Qt's default limit of 5 seconds, and a busy machine can go past that. Every wait should share one generous limit. Tests also need a way to rewrite the settings file the way a person or another tool would, so that the application reads the new contents.

Today waitUntil passes a literal 60000 to QTest::qWaitFor, and many test files repeat that same number in their own qWaitForWindowActive and qWaitForWindowExposed calls. Other calls give no limit at all, for example in the wizard sheet tests and in the rule keys SetUp. Those fall back to Qt's 5-second default and can fail on a slow machine even though nothing is wrong. I'll put the limit in one constant in the support header, keeping its current value of 60000, and make every wait use it. The limit is there only so a broken test cannot hang forever. A condition that comes true is still noticed as soon as it does, so the long value does not slow any test down.

Separately, tests need to write the settings file directly. The catch is that QSettings rereads a file only when its size or modification time changes. Two writes of the same length within one timestamp tick would go unnoticed. So the helper should give each write its own distinct past time, for example through a counter passed to utimensat. That needs fcntl.h for AT_FDCWD.